When the game ends while updates are stopped, the main layer keeps its world view and can draw it even though the running world or its player no longer exists. A stale view should be taken down before anything is drawn, not only on the next update.

Right now MainLayer only checks for a vanished world in update(). If the view exists but running_ is null, or running_->world no longer matches world_, or running_->player is null, it calls teardownWorldView() and returns. When updates are stopped, for example while paused or during a scene transition, the game can end without update() ever running. The layer tree then still holds nodes for a world that is gone, and the next render would visit them. I want the same check to run on the drawing path too.

I'll put the condition into a private const helper, worldGone(), so update() and the new check agree and cannot drift apart. I'll then override visit() to tear the view down when hasWorldView() && worldGone() and after that call InnerNode::visit. Because overriding one visit overload hides the others, I need `using engine::InnerNode::visit;`. A test should end the game with updates stopped, render one frame, and check that the world view is gone and no world nodes are drawn.